Two small bits of arithmetic are copied across the effects. The value of pi and floor-rounding integer division each live as private copies in several effect sources. Saturating a 64-bit count to the 32-bit range is written by hand in streams, dialogs and commands, and some copies only clamp the top end. There should be one shared definition of each, so the copies cannot drift apart.

This header currently holds the decimal-text helpers, the double-to-int32 conversions, and a SaturateToInt32(int64_t). Meanwhile the grain-stretch effect, the phase vocoder and DesignFir each keep their own kPi. Two of those files also carry identical FloorDiv copies, and the grain stretch has a private ClampToInt32. The file streams, the range dialog and silence insertion clamp with std::clamp or std::min, and the std::min versions never clamp at the bottom. Saturation is not really effect math. Formats and app code need it too, so I'm moving SaturateToInt32 into the sample-format header next to the other sample-level constants. This header will include that one, so effects that already use it keep compiling. In its place I'm adding kPi, taken from std::numbers::pi, plus FloorDiv and a matching FloorMod.

FloorDiv keeps exactly the body of the removed copies. It rounds towards minus infinity even for a negative divisor, but the comment documents b > 0, which is what callers pass. Every file that dropped a local copy must include this header or the sample-format header. The top-level comment needs updating too. Tests should cover FloorDiv/FloorMod on negative and exact dividends, such as -1/4 giving -1 with remainder 3, and check that SaturateToInt32 clamps at both INT32_MIN and INT32_MAX.